With the undefined-behaviour sanitizer enabled, gcc stops compiling the applet table checks. The constexpr consistency checks, which cover parameters against configuration keys and defaults and shadow fields against the tables, fail to evaluate as constant expressions. The reason is that they test an element's address against null. The area-geometry binding hits the same problem when it decides whether a design has a Bayer stage by comparing a table pointer with null. The sanitizer build matters for catching real bugs, so these compile-time checks have to keep working there, with the same results as before.

Today `dispatchTablesAreConsistent` looks up a parameter with a lambda `findParameter`. The lambda returns a `const ParameterRow*`, which is either the address of the matching row or `nullptr`. Each configuration key and each default then checks `row == nullptr` before it reads `name`, `form` and `access`. `shadowFieldsFitTables` works the same way: its `field` lambda returns a pointer into `fields`, and the code compares that pointer with `nullptr` for configuration keys, defaults, shadow starts and shared shadow ids. Under `-fsanitize=undefined`, gcc rejects comparing an object's address with null inside a constant expression. Both checks feed static assertions, so the sanitizer build fails to compile.

For `findParameter`, I will return a position instead of an address. The index is the first row whose id matches, or `parameters.size()` when none does, and callers compare it with `parameters.size()`. Only after that check do I bind `const ParameterRow& row = parameters[at]`, so no reference is formed to a row that does not exist. For keys, the rule stays the same: the key must be present, the row must exist, the name must equal the key, the forms must agree, the form must be one of the four value forms, and `setOnLoad` requires a writable row. Defaults keep the same order of checks too: the row must exist and be writable, then its form must match the value kind.

In `shadowFieldsFitTables` an index would also work, but every caller asks only whether the id exists and whether the field's type satisfies one predicate. So I will replace the lookup with a `has(id, fits)` helper. It finds the first field with that id and returns `fits(f.type)`, or returns false if there is no such field. Each call site passes a small lambda: the type must equal `shadowTypeOf(key.form)`, or `valueKindOf(type)` must equal the value's kind, or, for shared ids, anything is accepted. This keeps first-match semantics, as the old loop had. A duplicate id whose first occurrence has the wrong type still fails, as before. For shadow starts, the `process` bounds check against `processes` still applies after the field check.

Another fix would be to keep the pointers and switch off the sanitizer for these translation units. That would hide the problem rather than fix it, and the same gcc limitation affects `AreaGeometryConstants`. There, `kBayerStage` is computed as `bayerPatterns != nullptr`, a static address compared with null. That needs a plain flag, `bayerStage`, defaulting to false. `bayerConfig` has to take the flag along with the pointer. The design that has a Bayer stage must set `.bayerStage = true` next to its `bayerPatterns`. I should check every other `AreaGeometryConstants` initialiser: any design that sets `bayerPatterns` but not the flag would quietly lose its Bayer stage. I also need to look inside `bayerConfig` in case it compares the pointer with null itself.

The comments at the two lambdas should say why positions are used instead of addresses, so nobody changes them back later. The `AreaGeometryConstants` comment should explain why the flag exists.

For tests, the first thing is that the build with the undefined-behaviour sanitizer under gcc compiles, and the static assertions still pass for the real tables. On top of that, constexpr cases should show that each rejection still happens. The cases are: a configuration key whose id has no parameter, a name mismatch, a form mismatch, a default aimed at a read-only or missing parameter, a default of the wrong kind, a stored key with no shadow field or with a field of the wrong type, a shadow start with an out-of-range process, and a shared id with no field. Each of these should make its check return false, and a consistent table should return true. For the geometry, a test should confirm that `kBayerStage` is true for the design that sets the flag and false by default.